When a table changes while its browse grid is hidden, the grid model still reloads at once. For a large selection that means counting its rows for a grid nobody can see. When rows cannot be read, for example because the table file is damaged, the failure message opens a modal box from inside the grid's paint. It can also repeat. Hidden grids should stay cheap, and a read failure should be reported once, after painting finishes.

Today DatasetModel connects Dataset::rowsChanged straight to reload and recordChanged to followRecord, and it calls reload in its constructor. Every change to the table therefore resets the model and recounts rows, even while the browse grid sits on a hidden page. I want the model to keep an active flag. While it is inactive, rowsChanged and recordChanged only mark it stale, and stateChanged emits no header update. setActive(true) reloads if the model is stale, and reload clears the flag. I start with active_ false and stale_ true and drop the reload from the constructor, so the first showing does the initial load. followRecord also has to check for staleness and reload instead of using an old rows_. BrowseGrid needs to turn the model on in showEvent, before showRow of the current row, and off in hideEvent.

Separately, reportEngineFailure opens a modal prompt directly. A row read during paint can fail, and a modal box inside paint must not open. I'll queue the message, drop a repeat that is still waiting, and show the queue on a zero-delay QTimer. A test should damage the table file, browse, and force a repaint. It should then expect no prompt during the repaint and exactly one prompt after processEvents, with the prompt text naming the table file.